When a write of the settings file is interrupted, it leaves junk next to the file. Hidden temporary files pile up, and so do ".broken-" copies kept of a file that was never actually replaced. Later writes should clear these away without touching anything else in the folder. A failed write should also say why it failed, using the system's reason, and state that the file was left as it was.

Today settingsWriteFailure gives only "cannot write PATH", so a full disk looks the same as a read-only file system. I'll have it take the errno of the failed write and add strerror's text when the value is nonzero. It should end with "; it is left as it was". The non-regular-file message stays as it is. Callers then have to pass errno, or for putBackSettings, the remove call's error_code value. SettingsEditor::write returns false without attempting the write when it refuses, so it should zero errno first; otherwise a stale errno would be reported.

For the leftovers, I'll add a cleanup that runs only under the settings lock, since no other write can then be in progress. The rules must be narrow:
- A temporary file matches ".NAME." plus exactly six alphanumeric characters, and must be a regular file.
- A set-aside copy matches "NAME.broken-" plus the stamp, with an optional "-N" of one to three digits.
- A set-aside copy is removed only when the current file holds exactly its bytes, meaning the replacement never happened. If the file is gone or differs, the copy is kept, because then it is the only record of the old bytes.

Tests should check near-miss names, other stems, an older copy with different bytes, and the strerror texts.